The line sorter has three problems. When the caller reports a large reserve, even a tiny input is sent to temporary files. The reserve is memory the caller will hold while it reads more input, and it can be near the whole budget.

Temporary files of mixed merge tiers can pile up past the fan-in, so more files than intended are open at once.

Lines left in a mapped input file are written as they lie. If that file changes during the sort, its altered text goes silently into the output. The sort should stop instead and report that the input changed.

Today `hold` spills as soon as `held_ + reserve` exceeds `memory_budget`. The reserve counts in full, so a caller whose reserve is close to the budget spills after every block, even when the runs themselves are small. I want the budget to keep room for the reserve only up to half of it. Then comparing `held_ + min(reserve, memory_budget / 2)` against the budget means runs that fit in half the budget never reach disk. A zero reserve behaves as before. With the default `SIZE_MAX` budget, the half is still huge, so nothing changes there in practice. The header comment on `hold` needs to say the same thing: the reserve is what will be held while more input is read, 0 when none follows, and it is honoured up to half the budget.

In `spill`, the tier loop merges the last `fan_in` files only when they all share a level, and breaks otherwise. Because tiers carry like digits, each level can hold up to `fan_in - 1` files. That means `disk_runs_` can grow well past `fan_in` once several levels are populated. `write_sorted` already copes at the end by merging the newest files first. During spilling, though, a merge of `fan_in` files plus its output, or a new spill, opens more than intended.

I don't want to drop the level rule, because it is what keeps each line rewritten only once per tier. So when the last `fan_in` files are mixed, I merge just the newest half of them. Those are the smallest, so this is cheap. I use `max(fan_in / 2, 2)` so that a `fan_in` of 2 still merges two files. Each pass removes at least one file, so the loop ends with fewer than `fan_in` files.

For changed input, a text that stays where it lies is checked when it is written, and the merge result probably reports that it no longer ends in its newline. The sorter has to turn that into a status. `sort_status` gains a `text_changed` problem, and both `merge_into` and `write_sorted` check for it. The check comes after out-of-memory and before read and write errors, with error 0. The merge now needs more than `unique`, `second_thread` and `piece_bytes`, so I pass `options_` whole to `merge_lines` and `merge_runs` instead of building a three-field struct at each call.

This ties into other parts of the project. `sort_options` and `sort_status` move to their own header so the merge code can take them. The command's `report` has to handle the new problem with a changed-input message. The merge functions' signatures need a look to confirm they accept the full options.

Tests should pin down several things. A text left in place whose newline is replaced makes `write_sorted` return `text_changed`, and none of that text reaches the output. This should hold with the default piece size, with tiny pieces, and with a single thread. A small `fan_in` with many spills of varied size should never leave `fan_in` or more files after a spill. Input whose runs fit in half the budget should never spill, however large the reserve.